The saved-game code has names that don't say what they do. `savegame` and `loadgame` read like the storage-layer methods that wrap them, and `catvalue` gives a line index in the file but is named like the category value itself. I want clearer names so readers and tests aren't misled. Behaviour must not change.

Today `savegame` writes the saved-game file through `replaceFile` with the private file mode, and does nothing when `savedir` is empty. `loadgame` reads a bounded prefix of the file. `UserStorage::saveGame` and `UserStorage::loadGame` just forward to them, so each pair differs only by case. That is easy to misread. The `catvalue` helper computes 15 + 15·n + c − 1, which is the position of a line in the file. In `load` it sits next to the `g.catvalue` and `s.catvalue` arrays, which hold the actual values. Using the same word for a line position and a stored value is the real source of confusion. I'll rename the two free functions to `writeSavedGame` and `readSavedGame`, and the helper to `categoryValueLine`, which matches what it returns.

I'm keeping the member arrays named `catvalue`, since they really are values. The rename is mechanical. I need to update the forwarding in `UserStorage` and every test that calls `savegame` or indexes lines with `catvalue`, including the refusal cases and the short-file resize. I also need to check the header declaring these functions. No new tests are needed: the existing save/resume round-trip and refusal tests already cover this, and they should pass unchanged once they compile.